Module names in a level are the game's own text, stored in its code page, yet the scene passes' progress lines print them as raw bytes. A non-ASCII name comes out garbled, a name holding control characters can break or forge lines in the dialog, and a very long name floods it. Every line that names a module should show the name decoded, escaped and cut, the same way other messages do.

Today Quoted formats a module name straight into a 512-byte buffer with snprintf, passing name.c_str() unchanged. The detection loop in GenerateVisualModules bypasses Quoted altogether and builds its "Preprocessing Module %s..." line with its own buffer, also from the raw name. The problem is that a name is the level's game text: a code-page byte such as \xfc is not UTF-8, "\r\n" inside a name splits the dialog's line, and a 60000-character name is only cut by the buffer limit, which is still far longer than a progress line should be. The platform layer already has gameTextForMessage for exactly this treatment in messages, so I route Quoted through it rather than write another decoder or escaper here.

The detection loop should then call Quoted, so that every pass naming a module goes through one place. A test should give modules a code-page name, a name with CR/LF and a huge name. Each pass's lines (lighting, processing, preparing) should then show the decoded, escaped and truncated form. No line may contain \r or \n, and each line should stay short.